In the picture editor, choosing a drawing and then turning a page in the drawing chooser goes wrong. The chooser's cells then show other drawings, and the drawing that gets played, stamped on the picture and written into the placement line no longer reliably matches the one the user chose. The choice should stay fixed until the user makes a new one, whatever page the chooser shows.

The placement list on screen should also always show exactly the recorded placement lines, including right after they are cleared. The tests should cover both.

Today the editor window and the chooser share the choice through global state: `CellPaths` holds each cell's file and `ChosenCell` holds the picked cell. `Form_Load` writes the first drawing's path into `CellPaths[0]`, and `Picture1_MouseDown` refuses to place anything when `ChosenCell > 8`. A page turn in the chooser rewrites those cells. So anything that later looks up the chosen drawing through them probably finds whatever now sits in that cell, not what the user picked. The window already keeps its own still in `m_sample`, which is probably why the stamp and the name can drift apart.

The cure I want is for `Form1` to keep its own copy of the choice. `receiveDrawing` will take the whole chosen drawing (cell path, chosen cell and still) instead of only the image. The window stores it in `m_chosen` and moves the still into `m_sample`. It then clears the still in its copy so the image isn't held twice. `Form_Load` seeds `m_chosen.cellPath` with the first drawing, and the cell bound check reads `m_chosen.chosenCell`. I could keep the globals and have the chooser stop touching them on a page turn. But that keeps two windows coupled through mutable state, and the page-turn code would have to know who is still reading it. A value handed over at the moment of choice is simpler to reason about. Once the editor window no longer needs the chooser and globals headers, I can drop them, along with coordinates.

The placement list goes through the same rework. `List1` is a `QListWidget` today, with a separate `m_placementCount` beside it. `clearPlacements` has to reset both, and `placementLines` reads the widget's items back. I'd rather hold the lines in a model, `m_placements`, shown by a `QListView`. Then the count, the lines and the view can't disagree, and clearing is one call. `placementLines` then comes from the model side, probably next to it, so I need to check where that definition ends up.

For the tests, the existing check on `CellPaths[0]` becomes a check on `form.chosenDrawing().cellPath`. I'll add a small helper that reads the rows straight from `List1`'s model. The tests can then confirm that the on-screen list matches `placementLines()` after one placement, has two rows after two stamps, is empty after the clear button, and matches again after a fresh placement.

The main new test writes nine extra GIFs, z0 to z8, so the chooser has a second page. It chooses abeja.gif from cell 0, turns the page and selects the first cell again, and asserts that `cellPath(0)` is now z7.gif, so the page really turned. It then clicks at (10, 12). It expects the animation to play abeja.gif and the line to read "abeja.gif,10,12,". After the stamp, the pixel at (13, 12) should be black, which shows that the chosen drawing is the one actually stamped.

While I'm here, the local `closeTo` and `readAll` helpers are duplicated across test files with different tolerances, 12 here and 8 elsewhere. I'll use the shared `vudtest::readAll` and `vudtest::coloursClose`, which take the tolerance as an argument. The JPEG comment moves next to the call that uses 12.